Texts that carry a count read wrongly whenever the count doesn't suit the single wording each key has. Examples are "goal met %lld of %lld days", "%lld eye breaks", "Daily goal: %lld breaks" and "Export the last %lld days as CSV". In English, a count of one produces "1 eye breaks" or "last 1 days". In Spanish and in languages with richer plural rules it gets worse. Each such text should take the grammatical form its language's rules choose for the count, in English as well. Languages that lack an entry should still fall back to the English wording rather than to the bare key.

Today text() looks up a key by walking the loaded translators with translate(kContext, key) and takes the first non-empty result. If the current language isn't English and nothing is found, it tries the English table, and if that also fails it uses the key itself. The format is then filled with the arguments. The lookup never passes a count, so Qt can't pick a numerus form and every key has exactly one wording. That is the root of "1 eye breaks".

QTranslator::translate already accepts an n argument, with -1 meaning "no count". So I'll thread an int n through the translate helper and pull the body of text() into a shared localized() that takes n. text() passes -1. A new pluralText(key, count, args) passes the count. Passing n to the English fallback too matters, because English now gets its singular from its own numerus entries. I'm keeping the count separate from the args because the noun may agree with only one of several numbers, as in "goal met %lld of %lld days", where the number that governs the noun is activeDays.

Counts are qint64, but Qt takes an int, and -1 already has a meaning. So I'll map a count to its absolute size. Anything above INT_MAX becomes 1'000'000'000 plus its last six digits, because some languages' rules look at trailing digits. A negative count therefore never turns into -1. The call sites in the history and onboarding views switch over to pluralText, and the .ts files need numerus entries in every language. A test should check that every pluralText key has numerus forms in both English and Spanish, and that keys asked for through text() have none.